When an object list is loaded, "sdo write CAN.PUMP 0x1017 0" is taken as a write by object name, with "0x1017" read as a name and "0" as the value. A numeric index missing its sub-index should get the usage error instead, not a misleading by-name result.

Today sdo_request sends any "read" with four words, or "write" with five, to sdo_by_name whenever an object list exists. It does not look at what the third argument is. So an index-based write that forgot its sub-index, like "sdo write CAN.PUMP 0x1017 0", is treated as the object name "0x1017" with value "0". The user then gets a name lookup error or worse, not the usage text. I want to take the by-name path only when a[3] is quoted or does not parse as a number. The existing number helper with UINT64_MAX as the limit serves as the probe. A quoted numeric string can still be an object name, which keeps those names reachable.

When the probe succeeds, the request falls through to the index path. Its "a.size() < 5" check returns the usage string for a short read, but a five-word write passes that check, so I need to look at where its usage error comes from. The end-to-end test should pin down that exact usage error for "sdo write CAN.PUMP 0x1017 0", while the existing by-name cases like Location keep working.